When the service answers with a very long Retry-After (say 3600 s), the failure that reaches a caller who retries on its own carries no wait at all. That caller falls back to a short backoff, comes back early and wastes one of its few attempts. It should get the service's wait, capped at the policy's maximum.

Right now `post_to_service` throws `LlmProviderError` with `believed_retry_after(*policy, response)`. That function returns the wait only when it is above 0 and no more than `policy.max_retry_after`, and nullopt otherwise. A header asking for an hour therefore gives the caller nothing, and the planner and summary retries fall back to their own few-second backoff. The service has said it will not be ready that soon, so that retry is spent for nothing. For a caller with few attempts, waiting the longest the policy allows is better than ignoring the header.

I will not change `believed_retry_after` itself. `wait_before_retry` uses it for the client's own retries, and dropping an oversized wait in favour of ordinary backoff probably still suits that loop. Instead I add a separate reading that is used only for the thrown error. It returns nullopt for a missing, zero or negative wait, and otherwise the minimum of the asked wait and `max_retry_after`. The documentation comment on `LlmProviderError::retry_after` needs rewording to match. The tests should pin a 3600 s header to 60 s, both on the error and in the planner and summary retry timings, and a zero header should still give nullopt.